When the panel answers with fewer values than were asked for, the link treats that as a lost panel. Whatever register was read, the panel is forgotten and has to be identified again, even though it plainly answered. Such an answer should count as an answer. Each kind of reply should deal with its missing values in its own sensible way, and the link should go on working as before without dropping the panel. This must hold over serial, UDP and TCP alike, because a single truncated frame should not tear down a working connection.

Today the "short reply" row of faultEndsInWorkingLink_data expects 1 in its last column. The neighbouring rows show what that column means. "No reply once" expects 0 and "no reply to any attempt" expects 1, so 1 seems to mark the case where the link gives the panel up. In other words, a truncated answer currently costs the panel its identification, exactly like a panel that stopped answering altogether. I want that row to expect 0, so that a short answer behaves like a glitch the protocol absorbs.

A blanket rule in either direction would be wrong. If I always forget the panel, one short frame costs a full re-identification and can lose state. If I always retry, that does not fit every register. A configuration page with missing registers cannot be patched up, and a relay bitmap that lacks bits still carries useful ones. So the protocol side, which still needs a look in C2000PP, has to give each reply its own rule. A short identification is asked again before the counts are read. A counts reply that lacks the record length clamps eventRegs to 2 and logs the "длина записи события 0" critical. A zone-state read that comes back short reads the missing zones alone at 40002 and never reports them as 0. Direct ADC, one-zone ADC results and counters are read again instead of being reported as zero. The relays apply only the bits that came back, so relay 255 is not switched off. A missing clock flag leaves clockWritable clear. A short unread count or a short event record still ends with the event read. A short configuration page fails the reading with progress -1 and leaves the stored image untouched.

To pin this down I am adding shortReplyKeepsPanel as a data-driven test over "serial", "udp" and "tcp" crossed with those twelve rows. Each row injects one Short fault for a given function, address and number of values kept. Passing a whole FaultPlan::Fault through QFETCH needs Q_DECLARE_METATYPE(FaultPlan::Fault) next to the existing one for the list. Every row also requires a few things in common: the single alarm comes through with code 3, versions never contains {0} (which would mark a forgotten panel), the link still works, and requests stay one at a time.

Timing is one edge case. If a busy machine lets a request time out, the retry overlaps the late short answer and the row tests something else. So I set the client timeout to waitMs / 2 and wait until the fault plan has nothing pending. The configuration row has to start readConfiguration(true) itself, because nothing else reads page 640. The rows whose outcome is a critical message need QTest::ignoreMessage registered up front.

When one of these fails, the interesting requests are usually the ones that overlapped. Those can scroll out of the last 40 entries that cleanup prints today. I am widening the dump: it still prints the tail of 40, and it also prints every overlapped entry plus the entry just before each one, so the collision is visible with its cause.

Other tests move along with this. The event tests that replace malformedRecordRetriedThenAcknowledged already describe a bounded minute of re-reading for records that read wrong. Those rules are what this transport-level test relies on when it expects "event read" for the short event record rows, so the expectations have to stay consistent.